Numbers outside 0..99 are still formatted through std::to_string, which builds a temporary string every time, while the panels' own short numbers are written directly. Any int should be written without that temporary and still read exactly as std::to_string writes it, including negatives and both ends of int.

Today AppendNumber and TextBuilder::AppendNumber each write 0..9 and 10..99 by hand and pass everything else to std::to_string, whose temporary then gets copied. I mean to give both one shared digit writer that fills a small stack buffer with enough room for the sign and digits of any int. It keeps the two short cases inline and sends the rest to an out-of-line to_chars path, so the inlined builder calls stay small. The builder can then write straight into its own space when room_ allows, and use a temporary buffer otherwise. That is better than another special case per caller, which would keep the duplicated branches.

The risky cases are negatives, INT_MIN (whose magnitude does not fit in int), INT_MIN + 1, and INT_MAX at full width. The boundaries 1000, 99999 and -1000000 sit beyond the short path. The test should check that SetNumber and the builder both match std::to_string for all of these. It should also append a trailing "|" to confirm that the builder's position moves forward by exactly the number of digits written.